When a frame's target is cleared and then covered almost entirely by opaque map tiles, the software rasterizer still fills every pixel of the target first. It then writes nearly all of them again with the tiles. On large targets that first full pass costs a lot of memory traffic for nothing. I want clearing and tile drawing to cost little more than the tiles alone. The resulting frame must stay pixel-for-pixel identical to clearing everything first. There should also be a way to switch the shortcut off so tests can compare both results.

Today `RasterizeRuns` takes only the runs, the band threads and the split threshold. A clear therefore happens on its own, as one full fill of the target before the batch is rasterized. The banded path in `RasterizeDraws` only measures the draws' rows. It cuts them into bands of up to `kBandBytes` of rows and draws each band's triangles in order. So the clear writes the entire surface once, and the leading tile copies then write most of it a second time, usually after the cleared rows have left the cache.

I plan to hand the pending clear to `RasterizeRuns` as an optional `RasterClear` holding the surface and the word. When the draws are banded, each band clears its own rows just before drawing them. Those rows stay hot for the copies, and I cap band height at `kClearBandRows` when a clear is present so that holds. The clear also has to widen the measured rows to the whole target height and add its pixels to the count. Otherwise a small batch over a big target would never band or share threads. Where nothing bands, the fallback stays simple: fill the whole pitch-by-height area, then draw as before. An empty batch with a clear must still fill, so I route `n <= 0` through `RasterizeDraws`. A clear whose surface has no pixels is dropped.

Skipping pixels is only correct under strict conditions. A draw counts as covering only if it is not a row draw and it targets the clear's surface. Its writes must also not depend on what lies beneath. For ordinary draws that means textured, Over or OverStraight blend, flat full-white colour, and an opaque texture with texels, which I put behind `CopiesPicture`. For kept draws it means every segment is opaque. Only the leading consecutive run of such draws qualifies, because any earlier draw could read cleared pixels. I count that prefix into `covering`.

For coverage I do not want a second, approximate rasterization. I reuse `SnapTriangle` and `SetUpOutline` with the job clipped to the band, so spans match exactly what `DrawTriangle` will write. If a triangle fails to prepare, it contributes no spans. That is harmless, because clearing too much only means the copy overwrites it. The same reasoning covers the two triangles of a quad: each adds its own spans, and overlapping or abutting spans merge as the row walk advances `x` by the maximum. Kept draws add their row-ordered segments via a lower bound on `y0`. Spans are sorted with a counting pass by row, then insertion sort within each row, since rows hold few spans. I fill only the gaps, from column 0 to the target width, and clamp band rows to the target.

The shortcut should default on but be switchable. `SkipCoveredClears(bool)` lets tests force either mode. The environment variable `TVL_SKIP_COVERED_CLEARS` set to "0" turns it off, read once through a small `SwitchedOn` helper on an atomic. The device side also has to change. It should defer a clear of the current target into the next batch instead of calling `ClearWords`, and fall back to a direct fill when the clear cannot be deferred. That code still needs a careful look.

Tests should render the same scenes with skipping on and off and require identical pixels. The scenes should include tiles with gaps between them, tiles partly off-target or clipped, and triangles that fail snapping. They should also cover a non-opaque texture or tinted colour at the start, a non-copy draw preceding copies, and kept layers with and without transparent segments. A batch with no runs at all, thread-shared bands, and targets whose pitch exceeds their width belong in the set as well.